Every token save goes straight to the system keyring, even when the value is the same as what was last written or read for that key. Each keyring write is a D-Bus round trip, and without a session bus it forks the whole process looking for one. When the keyring refuses a write, later saves keep hitting it again and again. Writes that change nothing should be skipped, and after a refusal the process should stop trying to write. Reads and logout removals must still reach the keyring.

Today KeychainSecureStore sends every read, write and remove to QKeychain through runBounded. A remove counts as success when the job finishes with NoError or EntryNotFound. Nothing remembers what the keyring holds, so repeating a save of an unchanged token costs a full job each time. I want a decorator, SparingSecureStore, that wraps any SecureStore and keeps a per-key map of values known to be held. A write whose value equals the known one returns true without a job. A flag records a refused write, and after that every write that is not skipped returns false at once, leaving the token held in memory.

I use a wrapper rather than a cache inside KeychainSecureStore so the policy stays apart from the job plumbing, and so a fake SecureStore can be used underneath in tests. Reads always pass through, because another process may have written a value. A found value goes into the map and a miss clears the key. Removals always pass through too, so logout clears whatever it can. The hard case is a read or write that is in flight while a remove begins: when it finishes it would record a value that may no longer be there. A removal counter covers this. Each job snapshots the counter before it starts and records its result only if the counter is unchanged; otherwise it forgets the key. The memory sits in a shared_ptr so that jobs finishing after the store is destroyed still touch valid state.

The call site that builds the keychain store probably has to wrap it in the new class, and that still needs a look. Tests should check these things: a repeated identical write skips the inner store; a refused write stops all later writes but reads still pass through; a write or read that overlaps a remove leaves nothing remembered, so the next write reaches the keyring again.